The status listener compares socket errors against raw POSIX errno values, such as the value for an oversized datagram. On Windows the socket layer reports its own error codes, so an oversized datagram ends the read loop instead of being counted and skipped. The listener should classify receive errors correctly on every platform.

Today readLoop in SharedStatusPort calls socket_.receive. When a datagram arrives, even one too large for the buffer, it increments arrived_. It counts a datagram reported as EMSGSIZE as foreign_, and it breaks out of the inner loop on any other error. The comparison uses EMSGSIZE from cerrno directly. The platform header now says error numbers are the backend's own kind: errno values on POSIX, Winsock codes on Windows. So on Windows the check would never match, and an oversized datagram would be taken for "nothing waiting".

I will compare against platform::errors::kMessageTooLong from platform/ErrorText.h, where the value is defined per system. I prefer this to adding ifdefs here. The same pattern appears in DeviceDiscovery, StatusInbox and PreflightCheck, so they should all switch to one shared constant. The control flow stays as it is. The cerrno include is probably still needed for other uses, which I should check. A test should feed an oversized datagram and confirm that both arrived_ and foreign_ go up and the loop keeps reading. A separate test should confirm that an empty socket still ends the loop.